The face dump test currently bundles three separate root cases into one test: a face graph, a phoneme map and an animation set. The phoneme-map part duplicates coverage that belongs elsewhere and makes the test's name and scope misleading. Trim this test so it covers only a face graph and an animation set as roots, with a name that says so. This keeps failures easy to read.

The test currently named FaceGraphPhonemeMapAndAnimationSetAsRoots does three things. It builds a KvFaceGraph with BuildFace and checks the dump's text. It builds a KvPhonemeMap holding one entry (phoneme 12, target "Wide", amount 1.5) and compares both the JSON root and the text line. It then builds a KvAnimSet named "Walk" with a second name of "Cycle". The phoneme-map block is a separate case stuck into the middle of the test. Other test files are being pruned in the same way: overlapping cases such as the big-endian hand-built archive, the unknown-class reference and the kind and factory checks are going away. So I am cutting this test down to the two roots it should own.

I remove the KvPhonemeMap block and rename the test FaceGraphAndAnimationSetAsRoots so the name matches what it checks. I reword the lead-in comment to cover only the animation set. The face-graph assertions and the anim-set assertions stay exactly as they are, so the test still pins down the face-graph text and the anim-set root. I should check whether phoneme-map dumping is still tested somewhere else. If not, that output shape loses coverage, and I need to decide whether that is acceptable.